Some emulator fault options with absurd numbers, such as a huge or malformed pause amount or an interval like 1e300 seconds, are not reliably refused with an explanation. Every out-of-range amount or interval should be refused cleanly, with the usual reason, never through an undefined conversion.

In ParseFault the amount is turned into whole units, through Frames(amount) or static_cast<int>(amount), before anything checks that it parsed or lies within kind->maxAmount. Likewise Frames(every) runs before every is compared with kMaxSeconds. Converting a double far outside int's range is undefined in C++, so a value like 10/1e300 reaches the conversion before the guard that should refuse it. If ParseNumber fails partway, amount may also hold a leftover value, probably what makes 444444444444449x/9e2 a risk too.

I will check the range first and convert only numbers already known to fit: inRange needs a parsed amount above 0, at or below maxAmount, and whole unless the fault is measured in seconds. Otherwise the units are 0, so one amountUnits < 1 test covers every case. The interval gets the same treatment: convert only when every is above 0 and at most kMaxSeconds. Comparisons with NaN are false, so NaN falls out as well. Clamping before the conversion would also work, but range-first is simpler and leaves both error messages unchanged. The test should list both new strings as refused with a non-empty error, and is worth running under a sanitizer.